The editor can centre the view on one zone, but nothing centres it on a group of zones. When a user asks to see several zones at once, for example from a list of zone numbers, the view should keep its zoom, select those zones and move so that the middle of their spread lands at the middle of the canvas. Numbers that name no zone should be ignored.

Today centreOnZone takes one zone index and returns a ViewState with a new origin, clamped, where ties go to the smaller origin. For several zones I could centre on one of them or on the mean of their grid positions, but either leaves outlying zones off to one side. Using the middle of their bounding extent in grid coordinates is better: it balances the leftmost and rightmost, topmost and bottommost zones. I keep the current zoom by copying `current` and changing only originX and originY. Indices outside t.zones are skipped, and if none is valid I return nullopt so the caller does nothing. The caller, probably Editor::showZones, maps 1-based numbers to indices and selects them first.

The origin comes from a closed form. The node i cells right of the origin is centred at halfCell·(2i+1), so I solve for the origin that puts (low+high)/2 nearest size/2. That gives ceilDiv(2h(low+high+2) − size, 4h) − 1, passed through gridClamp. I do the sums in int64_t so large grids or canvas sizes cannot overflow. Tests should check that one zone gives the same origin as centreOnZone. They should cover odd and even spans, a tie case, invalid indices mixed with valid ones, an empty or all-invalid list giving nullopt, and clamping near the grid edge.